Raster images that carry colour as palette indexes (2, 4 or 8 bits a pixel) disappear when they go through the pattern and raster-operation path: the blit accepts only 1-bit and 24-bit sources and quietly draws nothing for the rest. Pages with indexed-colour graphics come out blank where the image should be. They should print with their palette colours, exactly as the general per-pixel drawing would paint them. Large stretched images with a plain, untiled paint should also not cost a full per-pixel pass for every use, because device rows that repeat one source row are the common case.

Today `BltWithPattern` returns true without drawing unless `source.bits` is 1 or 24, so any indexed source is dropped. In `paint_area`, the general path reads each pixel's source colour with `bit_at` for 1-bit sources and from three bytes for everything else. A 4- or 8-bit source sent there would be misread, so widening the gate alone is not enough. The raster side now hands over index rows, with 2-bit indexes widened to 4-bit ones, 4-bit and 8-bit kept as they are, and the colours in `source.palette`. So this path has to understand 4 and 8 bits.

I could expand indexes to 24-bit RGB before the blit, which would leave this code alone. But that triples the memory of an 8-bit image and quadruples or more a 4-bit one, for nothing. Reading the index in place is a few instructions. For 8 bits the index is the byte. For 4 bits the even column takes the high nibble and the odd column the low one. An index beyond the palette reads as 0, black, so a short palette gives a defined result rather than an out-of-range read. The general path's pixel reader gains that same branch.

The second need is speed. The general path works out every result again for each use, since a page-sized area is too big to hold. With a source and no tile, though, each pixel's result depends only on its source pixel through `outcome(solid, s)`, unless the outcome is `over_paper`. So I add a fast path, `draw_source_rows`, tried only when `source && !tiled`. It maps each device column to a source column once. It works out one source row's results across the area and reuses them while `source_row(py)` stays the same, which is what a stretched image does, and it calls the result function only when the source colour changes along a row. If any result hangs on the page, it returns nullopt and the general path takes over, so correctness never depends on the shortcut.

The drawing has to match what draw_results would make for the same pixels. A first pass collects the colours in the order pixels first show them and notes whether any pixel keeps the page (`kKeep`). No colours means nothing to draw. One colour and no keep becomes `fill_solid`. Two colours and no keep become a single 1-bit image with those two as its palette, drawn with srccopy, where bits mark the second colour. Up to `kMaxStencils` colours become one stencil per colour with palette white and the colour (`kStencilWhite` standing in for white), each drawn with srcand. Past that limit, a 24-bit DIB is built with keep pixels written as white and row padding filled with 0xFF, and drawn with srccopy. Mask rows for a repeated source row are built once and copied to each device row.

Edge cases to watch: a source row with a hanging result found partway through must abandon the whole fast path, not draw a partial image. `row_of` has to be reset between the scanning pass and the drawing pass so the cache is not trusted across them. A 1-bit source in this path keeps its 0-bit as white and its 1-bit as black, as before. The tiled case stays on the old path, because there the result depends on device position as well.

Tests should blit 4- and 8-bit sources, including 2-bit indexes widened by the raster side and an odd width so the last nibble is read correctly. They should check the page against the general path for these cases: one colour, two colours, a few colours with kept pixels, more than `kMaxStencils` colours, and an index outside the palette. They should also check that a raster operation whose result hangs on the page still falls back and draws the same as before.